When two rival lords form an alliance, the announcement prints both lords' names in plain shadowed text. The rival-news announcement already shows lords' names in the lords' colour. The alliance message should match it, with each name in the lords' colour and the joining words in plain text.

Right now RivalsAlliedScene builds two strings inside LayoutB. One is LordName(F.NowKun) + "と" + LordName(F.SelKun) + "が" and the other is "同盟を結んだようです". It centres each one on kWindowCentre using MapTextWidth(11, …) and draws it with MojiKage onto U.Display[1] at y 212 and 236. The month-events file already has a ColouredLine helper that measures each piece, centres the whole line and draws each piece with a black shadow and its own colour. It also has LordColour and ClassColour. All three are private to that file's anonymous namespace, along with kWhite. Copying them here would give two versions that drift apart, so I'm moving them into a shared scenes/name_colours.h. I'm naming the plain colour kPlainText and switching RivalNews over to it too.

Here the first line becomes four pieces: the two names in LordColour() and "と"/"が" in kPlainText. The second line is a single plain piece. I'm moving the first line to 216 so it sits on the same rows RivalNews uses (216/236). It's worth checking that ColouredLine's shadow offset looks the same as MojiKage's. A rendering test could check that a name pixel comes out in MibunColor[1].